The poll-cycle benchmark reports one CPU figure per cycle for the polling thread. That figure mixes dravikd's own work with the cost of the simulated platform: the i2c-dev nodes, the GPIO value files and the fake services answering over D-Bus. I can't tell how much of a cycle is dravikd itself, or whether it grows with slot count. I want each branch and slot-count row to also show the CPU of dravikd's own code, how many bus opens and GPIO reads a cycle makes, and the user-mode share of the CPU. The calibration should also cost a GPIO value read.

Today `run` builds the slots, writes the simulated hardware and starts the fake services. It wraps the real device access in `CountingDevices`, which counts only transfers, and hands that to `DrivePoll`. After three settling cycles it times `cycles` polls with `threadCpuMs` and wall clock. It prints messages, transfers, CPU ms, wall ms and RSS before and after. So the CPU column is everything the thread does, and the simulated I2C layer and the D-Bus round trips to the fake services probably dominate it. `calibrate` already prices one CPLD read group and one property Get. But it has no GPIO read to compare against, and nothing shows the remainder that is dravikd's own.

Subtracting calibrated unit costs from the total is fragile. Calibration measures isolated calls, not calls interleaved with polling. So I'll measure dravikd's own cost directly: run every row a second time with hardware and properties answered from memory. A `MemoryDevices` will return fixed bytes without a system call. The CPLD count register gives 8 slots per CPLD, the slot registers 0x20 to 0x27 read state 2, and the NVMe-MI status, identify and model reads come from the default `sim::i2c::NvmeMiDrive`. Anything else pads with 0xff. GPIO values come from a map keyed by `gpioValuePath`. A `MemoryProperties` will keep what was last set and answer false or "" otherwise, with an empty subtree. It needs `DrivePoll` to accept a `PropertyBus` alongside the devices, and I'll check that constructor. The shared measuring loop moves into `measure`, which returns a `Figures` record. Each run lives in its own scope, so the platform's services and monitor are gone before the in-memory run starts on the same bus and event.

I'll widen the counts to opens, transfers, GPIO reads and, for the memory run, property calls. I'll add user-mode thread CPU from `getrusage(RUSAGE_THREAD)`, so the platform row splits into all CPU and user CPU. The table then shows messages, opens, transfers, gpio, cpu ms, user ms and wall ms on the platform, plus own ms. The header and the format string change together.

The main risk is a memory run that doesn't exercise the same paths, so its own-ms would look cheap for the wrong reason. The GPIO map has to mirror what `writeHardware` puts in the files. I'm assuming a present pin reads "0" when the slot also has a power-good pin and "1" otherwise, with power-good "0". That needs checking against `writeHardware` and the branch definitions. To catch drift, after both runs I'll warn on stderr in three cases: the memory run sent any D-Bus message, its property calls differ from the platform's message count, or its transfer count differs. In steady state each property call should be exactly one message on the platform. The first three cycles still publish changes, and `counts` is reset after them so they don't skew the comparison.

Elsewhere, the simulated i2c-dev layer builds a JSON log line for every open and transfer even when no log path is set. That inflates the platform figure with work no real bus has. The sim's `logLine` should take a builder and skip it when `logPath` is empty. `calibrate` gains a loop over `readGpioValue` on an absent slot's present pin, written with `writeHardware` first.

To check the result, the warning must stay silent for every branch and slot count. The in-memory run must report zero messages and the same transfers as the platform. Own ms should stay well under platform cpu ms, and opens and GPIO reads per cycle should scale with slot count the way the branch implies.